Some source lines run past the project's column limit and the formatting is uneven. One example is the one-line InterpreterConfigurable overrides in the PHP driver header. I want the code reflowed to a consistent limit so that it reads cleanly and a formatter check leaves it unchanged. Behaviour must not change at all.

In the driver header, SetInterpreterOverride and ResolveInterpreter are each defined on a single line. SetInterpreterOverride forwards to SetPHPBinaryOverride and ResolveInterpreter forwards to ResolvePHPBinary. Both lines are longer than the limit the rest of the code seems to follow. The cause is probably that these files were last formatted with a wider column setting. The fix is to let the formatter wrap each body onto its own line. I will not hand-shorten names or restructure the code, because this is a whitespace-only cleanup.

The same reflow touches other files in different ways. Some long lines get wrapped, such as the FetchOAuth2Token declaration and the PercentEncode condition. Some short bodies get joined onto one line because they now fit, such as SetPHPBinaryOverride in the driver source. A misaligned continuation in GenerateValue also gets fixed. No tokens change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.